When a network source (tcp:// or udp://) is opened, the window logs "Connected to …" as soon as Open returns, long before any connection actually stands. If the peer refuses or never answers, the user sees "Connected" followed by a loss. While auto-reconnect keeps retrying, the same loss reason is logged and shown again on every attempt. The port should report when a network source's link actually comes up. The page should say "Connecting to" at open, then "Connected" or "Reconnected" once the link is up, and it should report a repeated loss only once.

Today TSerialPort has OnConnect, which fires when Open returns, and OnDeviceLost, which fires when the device goes away. For a serial device, a successful open means the device is there. For a network source, the connect or accept happens later in the background, so OnConnect is too early, and the page's PortConnected logs "Connected to" or "Reconnected to" regardless. Nothing tells the owner when the TCP connection is made, when a receiver connects in, or when a UDP socket receives. I am adding a port event for that moment, OnLinkUp, and binding it in BindEvents the same way as the other handlers.

On the page, I have PortConnected say "Connecting to" for network names and stay silent on a network reopen. The new LinkUp handler then says "Connected" or "Reconnected". It chooses between them by whether a loss was told last, which I keep in lastLoss_. That same field lets DeviceLost skip a line identical to the last one, so the retry every few seconds stops spamming. ClosePort clears it, and so does a standing connection. The main form forwards OnLinkUp through RunGuarded like the other handlers. Serial devices never get the event, which is why PortConnected keeps its old wording for them.

The network-source tests should pin the event's timing. In the TCP test, linksUp reaches exactly 1 after the server accepts, and I wait for it because it arrives asynchronously. In the failure cases (refused, unresolved and similar) it stays 0. When Close ends a connect that hangs, it also stays 0. The counter is std::atomic because the port fires it from its own thread while the test thread reads it.